The shell's runtime state lives in two places. The player window handle, the saved window procedure and the embedded window handles are exported as free globals from the shell header. The hook's "running" flag and the hooked window are file-local globals. Meanwhile the skin already sits in the shared shell state. Any file can reach in and change these globals, and nothing resets them together. I want all of it to live in the one shell state object, with the hooking, unhooking and message forwarding behaving exactly as today.

Today WndProc, HookPlayerWindow, UnhookPlayerWindow and LeaveChainWhenOnTop coordinate through three pieces of state. Two are file-local in the anonymous namespace: gRunning, which says whether WndProc does the plug-in's work, and gHookedWindow, the window it was installed on. The third is lpWndProcOld, an extern global declared in the shell header. ShowHitlistWindows also uses the extern _hwndHit and _hwndTool. WndProc already reads Shell().skin for WM_DISPLAYCHANGE, so the code is half in the shared state and half outside it. That split is the whole problem.

The direction the code already points is Shell(), so I'll finish the move rather than add getter and setter functions around the old globals. Accessors would leave the state scattered and just hide it. The hook needs running, hookedWindow and lpWndProcOld as fields of ShellState. hwnd_winamp, _hwndHit, _hwndTool and the other window handles go there too. They need default initializers of nullptr and false so start-up behaves as the zero-initialized globals did. SetWinampWnd and GetWinampWnd keep their names as thin wrappers, because callers elsewhere use them. Their comment should point at where the value now lives.

Ordering inside WndProc is the subtle part. It takes a const reference to the shell and reads lpWndProcOld into next before it may call LeaveChainWhenOnTop. That call takes its own mutable reference to the same object and can clear lpWndProcOld. Because next is copied first, the message still reaches the previous procedure even on the call where we step out. I keep that order. Reading shell.running through the const reference before the call is fine too, since nothing there writes running.

UnhookPlayerWindow passes shell.hookedWindow by value into LeaveChainWhenOnTop, which may then null the field. The copy is taken at the call, so that is safe. Four paths must behave as before:
- If the window is no longer a window, both fields are cleared and it counts as out of the chain.
- If a later guest has subclassed the window over WndProc, we stay installed and forward.
- If HookPlayerWindow is entered again on the same still-valid window while still chained, it returns true without subclassing again. Doing that would make a loop.
- If SetWindowLongPtrA fails, hookedWindow is set to null.

Other files have to follow. The header drops its externs and the ShellHooks block. The file that defines plugin stops defining the globals and writes into gShell when it creates the embedded and owned windows. The hit list's window code reads Shell()._hwndHit. The remaining users of wa_wnd, wa2, _hwndText and the rest still need a look, so none keeps the old name by accident.

Tests should pin down the following:
- A hook followed by an unhook leaves the original procedure installed and clears lpWndProcOld and hookedWindow.
- If another procedure subclasses the window after ours, unhooking leaves WndProc in place. The next message then passes through and steps out once we are on top again.
- Hooking again in that state does not re-subclass.
- While not running, WndProc does none of the timer, tray or command work but still forwards.
- SetWinampWnd followed by GetWinampWnd round-trips the handle.